Rebuilding a line-oriented JSON text from its selective split is slower than it should be when several columns are stored columnar. Each output line takes one value from each columnar column in turn, so the work hops between many columns for every line. I want this rebuild to read the columnar values the way the other readers now do, so that wide tables decode faster. The output must stay byte for byte the same, including the final newline. Input that does not fit the layout must still be rejected as it is today.

Today `rebuild_selective` loops over the rows. For each row it walks the n output columns. When `place[c]` is non-negative it calls `next()` on `columnar[place[c]]`. Otherwise it cuts the next row-wise value out of B's part for that row. It returns `std::nullopt` as soon as a row-wise part has too few values, or its last value still holds a separator. So for every line it touches all k columnar cursors, one value each. That is the access pattern I want to move away from. Elsewhere the members are now measured a block at a time, column after column, and I want the rebuild to read its columns a block at a time through `format::for_each_row`.

As I understand the reader, it hands each row's k values to a callback in A's order, that is, in `columnar` index order. That is not the order the line asks for them. The line takes them in output-column order through `place`. Before the loop I check once whether the non-negative entries of `place` strictly increase. If they do, `row.next()` can be written straight into the output as each columnar slot comes up; I expect this to be the usual case for what this writer stores. If they do not, I pull all k values into a small `gathered` vector at the start of the line and index it by `place[c]`. When the order holds, the vector is given size 0, so the filling loop does nothing.

The row body becomes a lambda that returns a bool. A row-wise failure cannot simply `return std::nullopt` from inside it. Instead it sets `fits` to false and returns false, which I expect makes the reader stop. Once the reader is done, `fits` decides whether I return `out` or `std::nullopt`. The row counter `j` moves out of the lambda and is bumped where the newline test used it: `++j < rows` is the old `j + 1 < rows` followed by the increment. I still need to confirm two things about `for_each_row`. It must stop on false, and it must call `next()` exactly k times per row from any reader, with no reads past the end.

Edge cases: k of zero, where `place` is all negative and nothing is gathered. A single row with and without `trailing_newline`. w of zero, where the part runs to `b_end`. An early failure in the first or the last row. In the gathered path a line's values are read before its row-wise failure is found. That is harmless, since the whole rebuild is dropped anyway.

Tests should rebuild the same inputs with `place` increasing and with `place` permuted, and check the bytes against the expected text. They should check that bad B parts still yield `std::nullopt`, both in the middle and at the end. They should also use enough rows to cross any block boundary the reader uses.